When the server picks a connection at the cap, it builds a profile of every connection. For each one that is not closing, it asks the kernel for both the unread receive bytes and the queued send bytes. That is two ioctls per connection, every time a choice is made, and most of those answers are never used. The kernel should be asked only in the steps where each figure actually counts, so that choosing at the cap stays cheap as the number of connections grows.

Right now the profile code calls FIONREAD and SIOCOUTQ under m_closeLock for every connection whose phase is not Closing. A choice at the cap looks at every connection, so this cost scales with the connection count. Much of it is wasted. The client's pending bytes only matter while a header or body is being read, that is, when p.step is admission::Step::Header or Step::Body. The kernel's send queue only tells us something once a reply has been fully handed to the kernel, meaning p.ownQueued (m_unwritten) is zero. Even then it is probably only of interest once the connection is back to Idle or reading the next Header.

I'll gate each ioctl on its own condition. askUnread holds for the Header and Body steps. askQueued holds for Header or Idle, when ownQueued is zero and a reply has actually begun on this connection. That last part is needed because a fresh connection also has m_unwritten at zero. Without it, a brand-new connection waiting for its first header would query SIOCOUTQ for nothing. So I add an atomic m_replied flag, set where the reply starts, next to m_unwritten and m_replyStart. It stays set for the life of the connection, which is what I want: any later Idle or Header step may still have leftovers from the last reply in the send queue. The lock is taken only when at least one of the questions is asked, and the m_closed check stays as it is. The old Phase::Closing exclusion is replaced by the step conditions. I should confirm that a closing connection never reports Header, Body or Idle as its step.

Tests should pin down three things. p.unread stays zero outside Header and Body. p.sendQueued stays zero before any reply and while ownQueued is nonzero. Both are still filled in the intended states.